Frames are full of small scaled sprites: many snowflakes of one size on whole and half pixels, pictures of different sizes under the same texture coordinates, and a narrow gauge picture stretched over runs of pixels. Drawing them costs a division per column and row, every sprite, every frame, and scaled drawing is too slow. I want scaled sprites drawn faster without changing a single pixel. That means the fast path must give exactly what the general path gives for opaque, keyed and translucent pictures under any colour. A randomized test should hold it to that.

Today DrawRow chooses per row among CopyRow, KeyedRow, FadeRow, AlphaRow and ShadeRow, from the texture's opacity flags and the colour. For a scaled rectangle, the texel index of every column and row is worked out again for each sprite with a division. Snowflakes of one size, placed on whole or half pixels, get the same maps over and over. A stretched gauge segment repeats one texel across a run of pixels, yet each pixel is still looked up on its own.

My plan has three parts. The row kind is decided once per rectangle. The last column and row maps are kept and keyed on the plane and on where the first pixel sits against the anchor. Repeated columns are drawn as runs with fill_n when the texels are opaque or keyed under opaque white. Reusing maps only gives the same indices when each pixel's distance from the anchor is exact. So the cache is used only when the anchor lies on a 1/256 pixel grid and the count is at most kLongest. Otherwise the map is worked out fresh into scratch. Run detection gives up past a run limit, so a map that barely repeats falls back to the normal row code.

The risks are a stale cache hit that returns wrong indices, a keyed run that writes over a transparent texel, and the contiguity test for FadeRow going wrong when it is lifted out of the row. The old condition was r.columns == nullptr, and the rectangle-level decision has to keep that meaning. Pictures of different sizes under the same 0..1 coordinates share everything but the texel count, so the texel count n must be part of the key.

The test should draw the same quads through both paths on canvases seeded with random pixels, and compare them with DrawnAlikeBothWays. The textures come in sizes 8×8, 16×16, 4×9 and 5×7, each in opaque, keyed and translucent versions, so the non-square and odd sizes get exercised. The quads should be snowflake-like squares of side 4 to 12, and sometimes gauge strips 9 high whose width is a multiple of 4 up to 124. Positions are whole or half pixels and run partly off the 200×150 canvas. The colour is white, white with random alpha, or fully random. Two thousand quads keep the cache busy with repeated keys. A failure should report the quad's position, size and texture size.